Remote calls between event loops are slow on hosts whose idle processors go into deep sleep. Each hand-off is one wait ending on an event: the request reaching the server's loop, the reply reaching the client's loop, the reply going on to its caller. Each hand-off pays tens of microseconds to wake a sleeping processor, and both processors sit idle in between. When events follow each other closely, a loop should react to the next one without paying that wake-up cost. A loop whose events have stopped must still sleep, so an idle process uses almost no CPU.

Today waitOn goes straight to epoll_wait. It blocks until an event arrives, using the nanosecond-precise wait when the host supports it and otherwise rounding the limit up to milliseconds. Once blocked, the thread gives up its processor, and the host may put that processor into a deep idle state. On a ping-pong of remote calls, every step wakes a thread on a processor that has gone to sleep, so the wake-up latency is added to every hand-off.

My plan is to rename the existing function to blockOn, unchanged, and wrap it in a new waitOn. The wrapper first looks at the set with zero-timeout epoll_wait calls, yielding with sched_yield between them, for up to kLookAheadNs, 60 microseconds. It only does this when the previous wait on the same thread ended within 60 microseconds of starting, which I track in a thread_local flag. If the looking finds nothing, it blocks for whatever remains of the limit.

I considered looking before every wait, but that would burn a slice of CPU on every idle wait. Tying the looking to how quickly the last event came means a loop that has gone quiet sleeps at once. Yielding rather than pure spinning keeps the processor awake while still letting any ready thread run.

Several edge cases need care. A zero limit goes straight to blockOn. A limit shorter than the look-ahead caps the looking at that limit. The remaining time is clamped at zero. A negative limit, meaning wait forever, stays negative. The wrapper needs a nanosecond clock, so I am moving the clock_gettime code out of readClock into an exported monotonicNanos.

For the test, I want to drive a loop with 200 closely spaced user-event raises so it learns to look ahead, then let it sit for 300 ms. The process CPU time over that sleep must stay under 30 ms, which proves the loop stops looking once events stop.